The supervisor's messages about the local helper exiting unexpectedly are written in Chinese only. This includes the log lines, the failure text in the snapshot, and the restart delay wording. Users running in another language see them untranslated. These messages should follow the app's chosen language like the rest of the interface.

Right now the unexpected-exit message is built from two header constants, a prefix ending in "（" and a suffix starting with "）". The caller concatenates the prefix, the reason and the suffix, and the log lines reuse the prefix and add their own tails. A translator can't work with half-sentences split around a parenthesis, because other languages may put the reason elsewhere or need different punctuation. So I'm replacing the pair with one whole sentence that has a "{}" placeholder. Callers then run it through tr and fill from util/language.h, and the constant stays in Chinese as the source key.

The caller in the supervision code needs the same treatment. Each log line becomes a full translatable sentence with placeholders. gave_up_text and unanswered_probes_text go through tr. duration_text builds "{} 秒" and "{} 毫秒" through the translator too, since its output is spliced into a sentence. I should probably check for any other users of the old prefix and suffix constants. A test should pin down that, with no translation loaded, the snapshot's failure text still reads exactly "本地助手意外退出（reason），正在重新启动。", so the wording itself does not change.